When the tests run side by side, several of them can write the same screen picture into the shared screens folder at once, and the list of exclusions in the test main has to be kept by hand. Each screen's picture should have exactly one writer, and every player should draw into the one run-wide folder.

Today the test main points the headless player at CORVANTH_SCREENS_DIR with SetScreenDir. It then calls LeavePicture for TForm2, TForm42, TForm45 and TForm28, because the mission box and award tests draw those screens themselves, for example MissionBackend's Picture, which renders the first sight of each class. That hand-kept list covers only the shared headless player. Any other ScriptedPlayer with its own screenDir_ writes wherever it was told, and MissionBackend writes every class it sees, so two writers can land on the same file.

I want one run-wide record: a folder plus a predicate, consulted in ScriptedPlayer::Record. When the record's folder is set, it overrides screenDir_, and a class is drawn only if the predicate allows it. MissionBackend checks the same DrawsPicture predicate, so each file has a single owner and the ownership list lives in one place. When no record is set, Record falls back to the player's own folder as before.

The main creates the folder up front, because only Record creates the folder it writes into, and MissionBackend probably writes straight into it. A test should show that only the named class is drawn, into the record folder, and that the player's own folder stays untouched. Afterwards it should restore the real record so later tests are unaffected.